Several single-statement `if` bodies in this project are written without braces, across the hive file helpers, the hive update code, the tray icon and some tests. The house style wants every control-statement body braced. Without braces, a line added later under one of these `if`s can look guarded when it is not. I want them all braced, with no change in behaviour.

In this file, homeFolder returns HOME when isAbsolute says it is absolute. readBoundedFile loops on read and retries on EINTR, marks the result unreadable on other errors and stops at end of file. stampOf returns nullopt when stat fails. Each of these early exits, except the already braced unreadable one, is an unbraced one-liner. The other files have the same pattern: the mkdir and flock loops, updateLocked's status checks, TrayIcon's registration paths, and the test fixtures' if/else over getenv. The else branches there need braces too, not only the if.

This is purely mechanical. Conditions, order and return values stay exactly as they are. I'm not folding the two `got < 0` checks into one block, because that would touch logic in a change meant only for style. I'll turn on a formatter or linter rule that requires braces, so new cases fail the build. I'm not adding any new test. The existing suites, the shell-execute, autostart and crash-leftover tests, should pass unchanged, and that shows behaviour held.